The Workspace is one large object holding the entry panel's box texts and focus flags, menu states, status panels, link settings, mode and registers all side by side. The window has to reach into that one bag for everything. The state should be split into small, separately observable pieces the window can watch. The Edit menu's clipboard routing must keep working as before.

Today CopySource and PasteTarget read EntryFocused, MessagesFocused and Ez95TextFocused directly off Workspace. Copy checks the entry box first, then the messages, then the comment box. Paste checks the messages first. As the workspace header splits into member objects, those focus flags move into the entry panel object, m_entry. So this file has to read them through m_entry while keeping the same order of checks and the same fallback to ClipboardBox::None. I am not adding forwarding accessors on Workspace for the flags, because that would just rebuild the flat bag the split is meant to remove. The operator-texts header also moves to a new location, so its include changes to follow it.

The tests that assert f.ws.Ez95TextFocused and f.ws.EntryFocused need to read them through the entry panel too. The clipboard tests should still show that cut, copy and paste land in the focused box. They should cover the Messages/Entry precedence that differs between copy and paste.